Several benchmark programs each carry their own copy of the same setup: a silent alert service, an in-memory preferences store, standard-paths test mode, and a stopwatch helper. Two of them also repeat, line for line, the loop that times our XML writer against libxml2's serializer. The copies can drift apart, so the comparisons stop measuring the same thing. I want this shared code in one place that every benchmark uses, with timings and counters unchanged. A header comment also gives the large podcast as 53 MB; it should say about 42 MB.

Today each benchmark's main turns on QStandardPaths test mode before constructing QCoreApplication. It then installs a local QuietAlerts, whose runAlert returns kDefault, and points VLXPreferences at a MemoryDefaultsStore. Two of the files also define the same secondsSince over steady_clock. Both contain the same write-beside-libxml2 body. It builds the feed's XML once and reads it back with xmlReadMemory under XML_PARSE_NONET, skipping with an error if libxml2 refuses it. Each iteration then times xmlDocDumpMemory into "theirs" and buildXMLData into "ours", and only our time goes to SetIterationTime. None of this differs between the files except what happens afterwards with the byte count.

I'll move this into a shared common header beside PodcastFeed. It will hold a quiet-services installer, secondsSince, and a write-beside-libxml2 routine. That routine takes the state and the feed, accumulates into ours and theirs through pointers, and returns the source size, or a negative value when it has already skipped. Each caller keeps its own reporting. One file hands the totals to its local report; the other sets bytes processed, the MB counter, libxml2_ms and x_libxml2. I considered moving reporting into the helper as well. I decided against it because the two files report differently, and a flag to choose between them would be worse than a return value. The files that still call secondsSince directly can take it with a using-declaration, so their call sites stay as they are.

The negative return matters. Previously the skip path returned before any reporting. Now the first caller must report only when the byte count is non-negative, and the second must return early on a negative count. Otherwise it would divide by zero iterations and overwrite the skip with counters. Reading the XML once before the loop and freeing the xmlDoc after it belong inside the helper, so callers can no longer leak the document.

With QuietAlerts, MemoryDefaultsStore and the QStandardPaths calls gone from these files, their includes for MemoryDefaultsStore and QStandardPaths can go too. I'll check whether AlertService and VLXPreferences are still used directly before dropping those; for now they stay. One thing needs a look: test mode used to be enabled before QCoreApplication existed, and the installer will now run after the app is constructed. QStandardPaths probably doesn't care, but I want to confirm no preferences path is resolved in between. While I'm here I'll fix the feed-size comment in the write benchmark to about 42 MB.

To verify, each benchmark should build and report the same counters and names as before, with ratios of the same magnitude. A forced libxml2 read failure should produce a skipped run with its error message and no reported counters. Running the peak-memory child path of the first program should still work, because installing the services happens before that early branch in main.